The string-returning UTF-16 conversion from wide text has its own character loop, separate from the conversion into a caller's buffer. The two can drift apart, and the current test only compares them with each other, so a mistake shared by both would pass. Both should give the same, correct units.

The string overload of WideToUtf16 first sizes the output to one unit per character and copies while every Scalar stays below 0x10000. At the first character beyond the Basic Multilingual Plane it truncates and continues with push_back, writing surrogate pairs from kSurrogateFirst and kLowSurrogateFirst. That duplicates what the buffer overload already does, probably without whatever block handling the buffer form uses. Rather than keep two loops in step, I make the string form size `out` to two units per character, the most any character needs, then call the buffer form on `out.data()` and cut `out` to the count it returns. Empty input gives a zero-sized string and a count of zero. The zero-fill from the resize costs a little, but one code path is worth it.

The test should stop comparing the forms to each other. It should check each against expected units: U+FFFD for lone surrogates, 0x110000 and -1; pairs for 0x10000 and 0x10FFFF. Each character goes at positions 0 through 8 in plain text, probably so that it crosses where blocks are converted together.